Only SQLite connections are registered today, so the dataset dialog offers no other database kind. Report files whose queries use Access/Excel, ADO, BDE, MySQL, InterBase, Absolute, SQL Server, Oracle or PostgreSQL cannot be read back. All of these kinds should be registered and appear in the dialog's usual order. BDE should be offered for new queries only where the engine is installed. Reports that already hold BDE queries must still load and save everywhere.

Right now RegisterConnections registers one class, TConnectionSQLite, and a comment marks the spot where the other kinds are meant to go. The MDBXLS, ADO, BDE, MySQL, IB, ABS, MSSQL, Oracle and Postgre connection classes each have a StaticClassInfo. None of them is registered, so the dialog never lists them. Probably the streaming also cannot resolve their class names when a report names them as ConnectionType. I'll include each header and call RegisterConnectionClass in the dialog's list order. SQLite keeps its place after MySQL. The text-file, XML and Pervasive kinds are not part of this step, and the comment will say where they go later.

BDE is the awkward one. IsBDEAvailable already exists in this file. If I make registration depend on it alone, a report with a TConnectionBDE query would fail to load on a machine without the engine. When the engine is missing I'll still call plain RegisterClass, so the class can be streamed but is not offered for new queries. That means changing IsBDEAvailable's result must not stop a BDE report from round-tripping.

Tests should check three things for every kind once RegisterConnections has run. A new connection writes only its default settings, for example SavePassword = False on the server kinds and Authentication = auServer on MSSQL. A file with every setting filled in reads and writes back byte for byte, including coded passwords. And BDE files load whether or not the engine is present.